Importing a large question bank is slower than it should be, and the per-question statement preparation is part of that cost. Repeated inserts and updates should do less redundant work per row while still writing exactly the same data for every question.

Both bindQuestion and bindUpdate start by calling statement.reset() before binding. Judging by how it is used, reset probably also clears every existing parameter binding, on top of making the statement ready to run again. That clearing is wasted work here. bindQuestion binds every parameter in order through a running index, and bindUpdate binds the outline, explanation, answer and the rest positionally, with nothing left unbound. I want a lighter operation, rewind, that only readies the statement for another step and leaves the bindings in place. I still need to check whether Statement already offers this or whether I have to add it next to reset.

The risk is that a parameter one of these functions does not bind would silently keep the previous row's value instead of becoming NULL. So I am noting in the comment that every parameter is bound anew each time, and that rule must hold if columns are added later. A bind that fails midway only matters if the statement is still stepped afterwards, so I should confirm callers stop on a failed Status. A test should import several questions with different values in a row, including empty texts, and check that each stored row matches its own source with nothing carried over.